Today the "USB not ready" message from the port class always goes to the platform's message sink, which is stderr on Linux. A GUI, or a test, cannot catch it or send it to a window of its own. Callers need to be able to say where this message goes. When they say nothing, it should keep going to the platform's sink.

A related tidy-up is wanted in the same pass. The clear-to-send failure at open is written out twice, and the private line-kind state duplicates the device class. Both should collapse so the open paths stay consistent.

Right now TCom holds only a reference to the PortPlatform, so the "USB not ready" notice probably reaches platform_.messages directly. A test that wants to check this message, or a GUI that wants it in a dialog, has no hook. I'll add a MessageSink pointer. The constructor sets it to the platform's own sink, and a setter lets callers replace it. I'm using a pointer rather than a reference member so the sink can be swapped after construction. The caller has to keep the sink alive for as long as the TCom uses it. The code that emits the message then has to go through messages_, and that path still needs a look. The USB-path test should install a fake sink and assert that the message lands there rather than on the platform.

While I'm in here I'll clean up two things. First, OpenDevice and OpenExtended each spell out the same CTS timeout Record text. I'll fold that into one ClearToSendAtOpen helper. OpenExtended still closes the port when the wait fails, and OpenDevice just returns false, so the two behaviours stay as they are. Second, the Line enum only mirrors deviceClass_ after an extended open. OpenExtended can test deviceClass_ against Serial directly, which removes the chance of the two values drifting apart. I'll also update the comment on the serial setup helpers to match what they now cover.